The command-line tool can write JSON but has no way to read it back. The planned record of each provisioned sensor and the summary command that reads that record both need JSON that can be parsed as well as built. The JSON output must stay exactly as scripts and tests read it today: members in the order given, one U+FFFD for each invalid UTF-8 byte, and control characters escaped with upper-case hex digits.

Today `JsonObject` builds a JSON text by concatenating strings. Its `add` overloads, `addNull` and `append` each join JSON text onto `members_`, with string keys and values escaped through `JsonString`. `text()` wraps the result in braces. Nothing can parse that text again, and a value cannot be changed once it has been added. A record file read line by line needs a real document model, so I am switching to nlohmann-json. I use `ordered_json` because the default `json` sorts keys, and our output is compared as text. The public surface becomes a `Json` alias plus one `JsonText` function that writes a value on one line with no spaces. `JsonString` stays as it is.

Two behaviours have to be kept by hand. nlohmann's replace mode puts a single U+FFFD over a whole cut sequence, so `JsonText` first cleans every string and key recursively, one replacement per bad byte. Its escapes for control characters probably come out in lower-case hex, so `JsonText` has to rewrite those as upper case. I also need to check how DEL is handled, since the old code escaped it. Every caller of `JsonObject` has to move to `Json` and `JsonText`, and the build needs the library. Tests should pin member order, the count of U+FFFD for bad bytes in values, in keys and inside nested arrays, and upper-case control escapes.